Listing, extracting or describing an archive given as "-" fails today, with an error telling the user to save the archive to a file first. Piping an archive straight in should work like any other input. Any report or damage message should then name the input as the user gave it, not a temporary path.

Right now `requireArchiveExtractor` takes a filesystem path and rejects "-" outright, because the archive plug-in reads archives by name and never from memory. The list, extract and describe commands all pass `options.archive` or the raw argument directly as that path, and failures name `archive.file()`. So standard input can't be handled at this level. The fix is to resolve the argument once into a `NamedInput`, declared in `host/standard_streams.h`, which gives a real on-disk `path()` for the plug-in and a `name()` for messages. I'll change the declaration here to take that object rather than a path plus a separate label. That way callers can't split the two apart.

Other things need to change too. `Archive` has to carry the name. List JSON, extract failures, and the describe output should use `name()`. Picture helpers gain an optional name so messages stay consistent. `requirePictureFilter` keeps its path signature for now. Tests should run list and extract with "-" and check that output and damage messages say "-" and not the temporary path. They should also cover the "not an archive" error on piped garbage.